Golden-file tests are regenerated through two different environment variables, MAVORIN_UPDATE_GOLDEN and MAVORIN_REGENERATE_GOLDEN, and the tests check them in different ways. Some tests also skip themselves after writing. I want one switch, MAVORIN_UPDATE_GOLDEN=1, that rewrites every golden fixture and still runs the comparison. I also want tests that skip quietly for a missing tool to fail under CI (MAVORIN_CI=1) instead of passing unnoticed.

Right now each test program checks golden updating in its own way. Some use qEnvironmentVariableIsSet on MAVORIN_UPDATE_GOLDEN, and some use MAVORIN_REGENERATE_GOLDEN, either as set-or-not or as an int equal to 1. Several of them keep a private copy of the write-then-read helper. The surface picture test and the samples test call GTEST_SKIP after rewriting, so an update run never confirms that the new bytes compare equal. I'll put UpdatingGolden() and Golden(relative, actual) in the shared test support header. Both read MAVORIN_UPDATE_GOLDEN as an int equal to 1, so setting it to 0 no longer triggers an update. The local Golden helpers become thin wrappers around the shared one. The skips after writing go away so the comparison still runs. The config first-exit test can then route through Golden too. The comments that name the old variable need updating.

For missing tools, I'll add UnderCi() and a MAVORIN_SKIP_WITHOUT_TOOL macro. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the test body. It sits outside the namespace, with qualified calls, and uses do/while so it works as a single statement after an unbraced if. A missing Mavorin binary is a build failure, not a missing tool, so those checks become ASSERT_TRUE. A test for this should run one golden comparison with MAVORIN_UPDATE_GOLDEN=1 and check that the fixture is rewritten and the comparison still passes.